When a report is exported to Word with a page number in the footer and a long footer text at another position on the same line, the footer line overflows. The number gets pushed onto a second line, and "Page 3 of 12" can itself be split in the middle. The printed page wraps such a footer so the number keeps its place, and the Word export should do the same. Lines that do not fit go above, at the footer's alignment, and the last line shares the number's line. The number text should never break.

Today, CWordOffice::WriteFooter handles a footer with text and a number at different positions by building one left-aligned paragraph. It calls SplitFooterLine to get a lead of blanks and a gap of blanks, then emits lead, number, gap and footer text (or lead, text, gap, number), depending on whether m_nPageNumberAlign is less than m_nFooterPosition. This only works when the whole footer text fits beside the number. When it does not fit, Word wraps the paragraph wherever it likes. The number can land on a second line, or the blanks end up in the wrong place. The number pieces are also built with plain spaces ("Page ", " of ", "页 共"), so Word may break inside "Page 3 of 12" itself.

The print path already has what I need. CPrintPageSettings now has WrapFooter, which measures the footer in the band's font. It reserves room for the number as SplitFooterLine counts it (using FormatPageNumber(100, 100) plus two blanks), never leaves the text less than a quarter line, and returns the footer broken into lines. ComposeHeaderFooter uses it: the last line goes beside the number, and the earlier ones become footerAbove at the footer's alignment. I want the Word export to match that layout, so I reuse WrapFooter with a WordLineMeasurer built once from the measurer and the same pixel height px. I do not write a separate wrapping rule for Word, because a second rule would drift from what prints.

In the paragraph, every line except the last becomes its own visual line: blanks, the text, then a Break run. The paragraph is left-aligned, so alignment has to come from blanks. I measure each line against MmToPixels(GetPrintableWidthMm()) and lead with all of the free space for position 2, half for position 1, and none for position 0. BlanksForWidth turns that width into blanks. Then I copy the settings into a `last` object, set its m_strFooter to the final line, and call SplitFooterLine on that copy. The lead and gap are then computed for the text that actually sits beside the number, and I emit last.m_strFooter in both branches instead of the full footer.

For the number, I switch the spaces inside the page-number text to no-break spaces (U+00A0), so Word treats "Page 3 of 12" and "第3页 共12页" as unbreakable. The dash format already has no spaces. The printed pages still use ordinary spaces in FormatPageNumber. This file needs PageUnits.h for MmToPixels.

Edge cases: if WrapFooter returns an empty vector, which it does when the footer is not printed, `last` keeps the original footer and the behaviour is as before. If the text fits, the vector holds a single line, nothing goes above, and the output matches today's. A single word wider than the room depends on how WrapToWidth handles it, so I should check that it still makes progress rather than looping. Centred blanks are rounded to whole blanks, so alignment is only approximate.

Tests should cover three cases. First, a long footer on the left with the number on the right: the exported footer paragraph contains Break runs, the last line sits beside the number field, and every line's measured width fits the printable width. Second, a short footer produces exactly the same runs as before. Third, the English format 3 writes "Page\u00A0" and "\u00A0of\u00A0" around the fields.